Several source files no longer match the project's formatting style. In the main form, the `else if` branches in `eventFilter` begin on a new line after the closing brace. Some wrapped calls break in places the formatter would not choose, and the language table is packed differently. Other files have similar drift: a duplicated `<QMenu>` include, unsorted standard headers, and single-line `case` labels. Run the formatter over these files so they match its output exactly. Behaviour must not change. The point is to keep future diffs limited to real edits and to stop format checks from failing.

In the main form, `eventFilter` closes each branch with `}` and then starts `else if` on the next line. The configured style puts `} else if` on one line. `BindStepPageNavigation` wraps the `CaculateAllButton` connect over two lines, but the formatter fits it on one. The `ContactLabel->setText(FixedPitchLines(...))` call is wrapped with deep continuation indentation. The `LanguageChoices` initializer is laid out four entries per row. The cause is probably that these lines were written by hand, or under an older formatter configuration, and were never reformatted. I can't check the configuration from here, so the plan is simply to accept the formatter's output.

I'll let the tool produce the layout rather than hand-edit toward something that only looks consistent. A hand fix might keep `} else if` but still disagree with the tool on line breaks, and the next formatter run would bring the churn straight back. So the new wrap points are whatever the formatter picks. The language table ends up three entries per row with the last entry alone. `setText(` breaks right after the parenthesis, and the argument list is indented one level.

Some of these edits sit close to semantics and need a careful read. `LanguageChoices` has to keep the same seven entries in the same order, because `EnglishIndex` is 2 and points at `{"English", "eg"}`. That entry must stay third. The `FixedPitchLines` argument list must stay a blank `QString()`, telephone, mail, web address, address, and a single space, followed by `linePitch` and `"left"`. In the other files, the duplicate `#include <QMenu>` can go without effect. Moving `<memory>` below `<ctime>` is harmless among standard headers.

The switch statements that return `QStringLiteral`s get split into separate `case:` and `return` lines. The anonymous `const struct` declarations get their brace on its own line. In the test data rows, the formatter breaks the line between adjacent string literals. Those rows need a check that the streamed column values stay the same and in the same order.

No test asserts on formatting. The existing test suite should pass unchanged. A useful guard is a format check run in CI, for example the formatter in dry-run mode with errors on diff, so the tree stays clean. The build should also produce the same behaviour. The language picker should still default to English at index 2, and the contact banner should show the same lines.